The test checking whether application sources are copied for each app API relies on debug log lines saying the source tasks queue nothing. That ties the test to log wording, not behaviour. Now that the fake SDK tree holds the application templates' real includes and sources, the test should check what is actually copied.

Right now the test fills the project, scans the recorded builder calls for an appendCreateDir whose destination is "source", and also captures the "Project" debug messages. It then compares against the sources flag by checking whether "appendCppCompSystemTask queues nothing" and "appendTemplateSourceTasks queues nothing" appear. Those assertions only hold while the builders log exactly those phrases. They probably existed because the fake tree had no real source/apps files to copy. The sdktree fixtures now ship the main folders' sources and the application templates' includes and sources, so a recorded call can be checked directly.

I will drop the LogCapture. In the same loop over m_builder->calls() I will set applicationSources whenever a call's source starts with sdkTree.filePath("source/apps/"), and compare it with the sources flag alongside sourceFolder. Both cases are pinned this way: an API that needs sources must copy something from source/apps/, and one that does not must copy nothing from there. I still need to check whether those log lines are still used anywhere.